The catalogue module keeps its own module-wide record of which of the three lists currently show search results, alongside the reload marker. This second store of state should go, so that there is one place deciding whether a list is reloaded in full. A list that was searched must still come back complete on its next button press.

Today a file-scoped array, listesFiltrees, with four slots (slot 0 unused) remembers per catalogue number whether that list holds search hits. marquerListeFiltree sets a flag, listeFiltree reads it, and oublierListeFiltree clears it. numeroValide silently drops any number outside 1 to 3. The header comment explains the reason for it: Liste_A_Recharger names only one catalogue, so a search in one catalogue and then another could leave the first list's hits on show as if they were the whole catalogue. Keeping a parallel flag array next to that marker means two sources of truth that can drift apart, and it is global state that outlives any one window.

I am deleting the array, the validity helper, the three functions and their declarations and comment in the header, rather than keeping them as unused helpers. Every caller still needs a look: each one has to be removed or moved onto whatever now records a filtered list, or the build breaks. A test should check the scenario from the old comment. Search catalogue 1, then search catalogue 2, then press catalogue 1's button, and the full list must come back rather than the earlier hits.